Vendor, chip and device names in the setup pages come from the description files as 8-bit text, and some of it is not valid UTF-8. Today such a name shows up garbled in the CPU and flash trees and the scan-chain combos. Worse, once it has been through the widget and back, it no longer matches the name in the file, so selecting that vendor or chip does nothing or picks the wrong entry. Names should display readably and select exactly the file's entry. Also, moving through the CPU and flash trees with arrow keys or type-ahead should select the highlighted entry, just as a mouse click does.

Right now every name goes into a widget through Q(), which is QString::fromStdString and so decodes the bytes as UTF-8. When the CPU or flash page or the scan-chain combo boxes read a selection back, they use S(text) or currentText(), which encodes to UTF-8 again. If a name is not valid UTF-8, the decode puts in replacement characters and the trip back gives different bytes. SelectCpuNode, SelectFlashNode and the model's manufacturerText and chipText then get a string that matches nothing. The reverse lookup in SelectTreeNode and the flash Refresh (findItems on Q(name)) and setCurrentText fail the same way.

I don't want to guess one encoding and convert between the two. Instead I keep the raw bytes. ShowName decodes as UTF-8 when QUtf8StringView says the bytes are valid, and falls back to Latin-1 otherwise, so every byte maps to some character for display. The exact bytes go into a QByteArray on each tree item under a custom role, Qt::UserRole + 1, and on each combo entry as its user data. ItemName and CurrentName read those bytes back. FindNamed walks the top-level items or one parent's children and compares bytes, which replaces findItems. SelectName uses findData. CurrentName returns an empty string when nothing is selected (index below 0), which matches what an empty currentText gave before. The scan-chain list text also goes through ShowName. Matching on displayed text would still break for the Latin-1 cases, which is why I compare bytes.

The CPU and flash tree pages also need a hook on currentItemChanged, so that keyboard navigation applies the node. Then a mouse press fires both currentItemChanged and itemClicked, so I record the item that just changed in justChanged_ and skip the click that follows for it. A repeated click on the item that is already current still applies. Tests should cover a Latin-1 vendor name: it must display as Latin-1, round-trip byte-for-byte through tree and combo, and be reselected on refresh. They should also check that a single click calls the handler only once.